When the database connection drops, or a reader or printer fails, while the operator presses a function key (F1 to F12) or Ctrl+Shift+D on the control-point traceability screen, the failure escapes from the keyboard handler. The operator gets no explanation and the program may go down with the screen. Such a failure should instead end only the operation in progress. The operator should see a clear error message, for a lost connection "Não há conexão com o banco de dados.", and the screen should stay open. As small clean-ups, the Sexo and Idade fields should show no hint text.

Today FormKeyDown has two branches. One maps Qt::Key_F1..Key_F12 onto Atalho::F1 plus an offset, and the other maps Ctrl+Shift+D onto 'D'. Both call FLogica->FormKeyDown directly and return true. Any other key goes to TCF_Single_Form7::FormKeyDown. Nothing around the call to the logic catches anything. If a query fails because the server is gone, or a device throws, the exception leaves a Qt event handler. Qt does not support that, so in practice the application aborts and the operator never learns what happened.

The fix belongs at the boundary between the event and the logic. It does not belong inside FLogica, whose exceptions still have to reach other callers. Opening the screen through the module entry point, for example, should still throw EErro to whoever called it and leave no half-built form behind. That is why I don't want to swallow errors in the logic layer. I also don't want to override QApplication::notify for the whole program, which would hide failures from every screen alike. I'll add a small private helper, executaProtegido, that takes a std::function<void()>, runs it, and catches std::exception. If the exception is an EErro, it shows that error's mensagem(). Otherwise it shows e.what() through QString::fromUtf8. Either way it goes in a QMessageBox::critical titled "Erro", parented to the form. The header gets the declaration and <functional>. The source needs data/Erro.h, and I still need to check that QMessageBox is already included there. Keeping the helper generic means other event-driven entry points on this form can reuse it later.

To avoid wrapping two separate calls, I'll restructure FormKeyDown. It works out an int tecla: the Atalho value for an F key, or 'D' for Ctrl+Shift+D. If tecla stays zero, it defers to the base class as before. Otherwise it runs FLogica->FormKeyDown(tecla, shift, ctrl) through the helper and returns true. The key counts as consumed even when the operation fails, which is right because the operator's intent was handled and reported. Only std::exception derivatives are caught. Anything else would still escape, which I accept, since the project's errors derive from it.

One edge case is partial progress. If the logic has already updated some widgets before the failure, I won't roll them back. The screen stays as far as the step went, and the message explains why it stopped. I'll note that in a comment so nobody expects a rollback. The message box is modal, so the handler returns only after the operator dismisses it.

Two unrelated tidy-ups go along with this. After campoTexto creates edtSexo and edtIdade, I'll clear their placeholder text. Probably campoTexto sets a default hint that makes no sense for a one-letter sex code or an age band, though what it sets still needs a look. I'll also rewrap a few long lines: the setFixedWidth call and the three connect calls for the reader and printer buttons. Their behaviour stays exactly the same.

A test should open the form, wait until it is exposed, then disconnect the library so the server is gone. It should press F3 on the focused widget and, from a timer, find the active modal QMessageBox, read its text and close it. It should assert the text is "Não há conexão com o banco de dados." and that the form is still visible afterwards. Separately, the test around opening the screen should confirm that a lost connection at startup still throws EErro to the caller, modal or not, and leaves the global form pointer null.